When many files are added to the list one at a time, for example by a batch, the list view recounts its rows and scrolls again for each new row. This makes large additions slow and jumpy. New rows should show up together, promptly. Selecting across large ranges should also stay fast.

Right now rowsInserted calls setCount, which is ListView_SetItemCountEx, and then redraws the new items, on every notification. A batch that adds rows one by one drives the control through a full recount for each row. I want to coalesce these updates. rowsInserted will only mark that an insert is pending and start a short timer on the list window. I'll subclass the list so its WM_TIMER runs flushInserted, which sets the count once and honours any pending scroll. I'm using a timer on the control rather than a deferred posted message because a delay of tens of milliseconds gathers a whole burst of inserts.

Every path that depends on the control's row count has to flush first. That covers pushStates, rowsRemoved, and the main dialog when the window is re-enabled after a busy operation, because the timer may not have fired yet. In rowsRemoved the count now has to be set before the states are cleared. pushStates over a very large range should rebuild the selection from the model instead of comparing row by row. The destructor must kill the timer and remove the subclass. Tests should check that several inserts give one count update after the flush, and that removals or selection made before the timer fires still see the correct count.